When a test uses the file system's StopAtCall to kill the fake program at a file call, only file calls stop. The program's drives, message boxes and process starts keep working as if it still lived. A stopped program should stop everywhere at once, so that crash-and-restart tests are believable.

Today FakeMachine is default-constructed. Each fake stands alone, and the stop is a countdown inside FakeFileSystem that throws ProcessStopped at the n-th file call. Nothing tells ScriptedUser, FakeDiskRoom or FakeProcesses that the program has died, so code after the stop can still show a box, reach a drive or start a program. The fix is to have one shared "life" object in the machine. The file system keeps its own life by default, so standalone file-system tests behave as before. FakeMachine gives the file system the machine's life through ShareLife and points the life pointers of disks, user and processes at it. That is cleaner than giving each fake its own stop counter.

The `life` member has to be declared before `files` so that it outlives the fakes that point at it. The partition mounts fake has a life pointer too, but it probably lives outside the machine and needs a look. Tests should pin down three things. After a stop, box, drive and process calls throw. StopAtCall(0) starts the program again. A program whose starter was killed keeps running.